Sockets opened or accepted by the component still use Nagle's algorithm. Every write is already a complete message: a command line, a TLS record, a block of a file. Nagle therefore only delays the last small write, such as the tail of a file or the close_notify after the final record. That write waits until the peer acknowledges what came before. A peer that delays its acknowledgements adds a stall of roughly 40 ms per file. Both connecting sockets and sockets handed a connection by accept should send small writes immediately. A socket that refuses this should keep working as it does now.

Today SockOpen only creates the stream socket through Lib().socket and records any error. SockAccept sets SockError to 0, marks the socket connected and registers WSAAsyncSelect. Neither touches socket options, so the kernel default applies and Nagle holds back a trailing small send until the earlier data is acknowledged. Batching at the component level isn't needed, because callers already hand over whole messages. The fix is to disable Nagle on every socket the component owns. I'll add a small SendAtOnce helper and call it in both places: after a successful open, and after an accept before the async select is registered. An accepted socket is probably a separate kernel socket and may not inherit the option from the listener.

The socket library table has no setsockopt entry, so the table needs one, along with IPPROTO_TCP_VALUE and TCP_NODELAY_VALUE constants and a POSIX implementation. I'll keep the POSIX mapping narrow. It rejects an unknown socket with WSAENOTSOCK, any other level or option with WSAENOPROTOOPT, and a null or too-short value with WSAEFAULT. It then normalises the int to 0 or 1 and turns a failing ::setsockopt into an errno-based error. Adding an entry changes the table's count, so whatever enumerates or checks the entry points needs a look. The fake socket library used in tests probably needs the slot filled as well. Failure stays harmless: SendAtOnce ignores the return value and leaves SockError alone, so a library that refuses the option behaves exactly as before.

The tests should prove the kernel socket really carries TCP_NODELAY, not just that a call was made. The test can look up the component's handle with posix::FindSocket, call getsockopt on the underlying fd, and require a nonzero result. I'll check this on the connecting socket right after StartConnect and on the socket returned by accept in the listen test. That covers both places the option is set.